A glider's model name in a script outside Latin-1, such as Japanese or Hebrew, does not come through a polar file intact. Such a name should be kept as its UTF-8 bytes when a .pol file is read, even when another line of the same file holds Latin-1, and should appear whole wherever the name is shown, so pilots can use their own language.

Reading a polar file already accepts UTF-8 text where it fits Latin-1; the existing test for a mixed file expects the modelText "K\xC3\xBCken". A name that does not fit Latin-1, like "Café 日本" or "דאון 2", needs an explicit rule: the record should hold exactly the UTF-8 bytes of the first line, and any code that later shows the name has to know those bytes are UTF-8 and not single-byte Latin-1. Otherwise a name would probably be shown as a string of accented junk. I want one clear check on held text that says whether it is wide UTF-8, plus a conversion that yields UTF-8 for display, and I want both to live in the core so the parser, the writer and every output can share them and not each guess in its own way.

The awkward case is a file where the name is UTF-8 but a later line carries a Latin-1 byte, such as the area line "0.15 \xB2". Judging the whole file by one byte would turn the name into Latin-1, so the decision has to be made line by line. The test should run each name with a plain area and with the Latin-1 area, and check three things: that modelText equals the name's bytes, that it is recognised as wide UTF-8, and that converting it for display returns it unchanged. Alongside this, --fit --name has to write such a name as UTF-8 while a Latin-1-fitting name keeps one byte per character, and --summary and --speed-to-fly should print it whole.